The mail composer tests repeat the same sequence in several places: present the composer, press send, wait up to 20 seconds for the delegate to answer, then check that the answer is "sent". When this fails, the output is unclear. A timeout shows the status label, but a wrong result shows only an enum mismatch with no hint of what the composer displayed. Every test that sends a message should fail the same way, and in both cases the message should show whether no answer came or the wrong one came, along with the composer's status text.

Both TheMailClientGetsRecipientsSubjectBodyAndTheFileThroughXdgEmail and AMessageWithoutSubjectBodyOrRecipientStillReachesTheClient send a message the same way. Each calls present() and send() on the MFMailComposeViewController, runs an ASSERT_TRUE on test::waitUntil with a 20000 timeout that streams the "status" QLabel text, and then calls EXPECT_EQ on result.results[0] against MFMailComposeResult::Sent. Because that last check is an EXPECT and not an ASSERT, the test keeps going after a failed send. It then fails again on desk.received(), which adds noise, and the Sent mismatch never shows the status label.

I will put this sequence in a helper in the anonymous namespace, next to attachmentLabel, that returns ::testing::AssertionResult. A bool helper or a void helper that runs its own ASSERTs would not do the job. A gtest ASSERT inside a void helper only returns from the helper, so the caller keeps running. An AssertionResult lets each caller write ASSERT_TRUE(sent(composer, result)) and stop right away. It also lets me build a different message for each failure, "no answer" for the timeout and "not sent" for a wrong result, with the status text added to both.

Checking results[0] only after confirming that results is not empty keeps the read in bounds. The timeout stays at 20000 and the sent-only check stays the same, so the tests check what they did before. The only differences are that a wrong result now stops the test, and both failures now carry the status text. Other tests in the file that send a message could probably use the helper as well, which I still need to check. No new test is needed. What has to hold is that both existing tests still pass and that a failed send ends the test before desk.received() is checked.